The NetStream status properties (time, bytesLoaded, bytesTotal, bufferTime, bufferLength, currentFps, liveDelay) are currently present on the prototype from the start. The reference player does not add them until the first stream is built over a connection that is already open. Scripts that enumerate, test or shadow these names on the prototype before that point therefore see the wrong result. The properties should appear at the same moment the reference player adds them.

Right now installNetStream defines the seven figure accessors on r.streamProto when the stage is set up, flagged Hidden | Version7Up, each bound to streamFigure with its index. So they exist before any stream does. To match the reference, I move the definition into streamCtor. When the connection argument is a ConnectionObject whose connected flag is set, I install the accessors on s->proto(). That is the prototype the new object actually got, which is not necessarily r.streamProto if a script has replaced the class's prototype in the meantime. I considered keeping the install-time definition and gating visibility on a flag, but the properties really should not exist until then, so lazy definition is cleaner.

The helper must run only once per prototype. Before defining anything it checks findOwn for "time" at the current version, and it also returns early on a null proto. The seven names stay in the same order so the indices passed to streamFigure still line up. I drop Version7Up and keep only Hidden, since the lookup is now tied to m.version() at construction. I should check whether that loses the old version gating for older content. Constructing over a closed connection, or over a non-connection argument, must leave the prototype untouched. Tests should pin that down, along with the properties appearing after an open-connection stream is made, a second construction not redefining them, and figures landing on a replaced prototype.